The voice chat code is tied to the full chat window. VoiceChat reaches into TChat for its partner, its kind, its conference flag, its sockets and time-outs, and its progress bars and tooltips. The voice commands look up TChat windows directly, and the peer connections keep a chat lookup of their own. So voice cannot be built, reasoned about or tested without a whole chat window and its collection. The wish is for voice to depend only on a small, explicit set of things it needs from a window, with unchanged behaviour for users.

Today VoiceChat is constructed from a TChat and reads its fields directly. It checks Kind against KindQuorvale and reads Partner. It takes VoiceClient, VoiceServer, P2PTimeout and P2PTimeout2 to set up its two dials. It calls main() for debug logging, and it probably drives the voice bars and tooltips itself, since it includes QProgressBar, image and label headers. VoiceCommands holds a ChatWindows, finds a TChat with FindChatWindow, checks Kind and ConferenceFlag itself, and then calls chat->voice(). It also installs findChat links into P2PConnections. That coupling runs both ways: the voice code includes the chat form and the window collection headers.

I want VoiceChat to see only an abstract window. TChat becomes a VoiceWindow by inheriting it alongside QWidget. The functions voice already uses become overrides: AddNotice, AddConfirmation, RemoveMessages and main(). A few narrow accessors go with them. voiceWidget() returns the widget that parents the audio. voicePartner() and voicePartnerName() return Partner and DisplayName. voiceCapable() is true when Kind is KindQuorvale, and inConference() is true when ConferenceFlag is nonzero. voiceSetup() comes from the windows. showVoiceBars() and showVoiceLevels() move the bar visibility, the raise calls, the "End the voice chat"/"Voice chat" tooltips, FormResize and the bar values into TChat. The sockets and deadlines are passed in a Dials struct at construction, so VoiceChat no longer reads them from the window.

I considered keeping TChat and adding getters, but that still drags the whole form into the voice code. An interface TChat implements is the smallest seam. It also lets a test supply a fake window. The window collection side becomes VoiceWindows, with voiceWith and voiceForInvitation, so commands deal in VoiceChat rather than TChat. The peer lookup moves into a PeerVoiceVerbs object owned by VoiceCommands and reset in its destructor, in the same place setVoiceLinks({}) was cleared.

While editing the header I am also dropping members that probably have no callers left: IrcNickModes, ircLink(), and PartnerCopy. I still need to grep the project to confirm, and to fix any stragglers. The IrcHasNick comment is trimmed to match. The edge cases must behave as before. Invitations for a non-Quorvale or conference window are still refused by the lookup predicate. A SENDVOICE with no window still only logs. The check for calling yourself still compares the partner with the own user. The tooltip must revert when the bars hide, and FormResize must still run on both paths.

Tests should pin down a few things with a fake VoiceWindow. AudioOnClick does nothing when voiceCapable() is false or the partner is empty. showVoiceBars is called with true when a call starts and false when it ends. Levels are forwarded. The peer lookup ignores conference windows. VoiceInvitationName and VoiceCallName should give the expected names for each state. A TChat-level check should confirm that the bars and tooltips still toggle as they did.